DISTINCT is not honoured when an executed query's keyset is ordered. A DISTINCT query with no ORDER BY is not sorted at all, so duplicate rows come back. One with an ORDER BY is sorted, but equal rows all stay. Either way the caller sees repeated rows that DISTINCT promised to remove.

What is wanted is that a DISTINCT query returns exactly one row for each distinct combination of its select-list values. With an ORDER BY, the requested order still applies. Without one, the rows come out in ascending order of their values.

This must hold for indexed and unindexed tables, for expressions in the select list, and for joins.

Today flatOrderKeyset returns at once when the ORDER BY text is null or blank. It already refuses the index shortcut for DISTINCT queries, which suggests that duplicate removal was meant to live in the sort. But flatSortKeyset only compiles the ORDER BY items into keys and writes every sorted record back through getSorted. Nothing compares neighbouring records, so duplicates always survive. A DISTINCT query without ORDER BY never reaches the sort at all.

Sorting alone cannot find duplicates unless equal rows end up next to each other. The ORDER BY items need not cover the select list. Two rows with the same ORDER BY key but different select values would then be adjacent, and so could rows that are equal on the select values but have other rows between them. So for DISTINCT I append every select item to the sort record after the ORDER BY items. Plain columns get a small opColumn program built from the table handle and column. Expressions reuse the item's compiled code, copied into owned memory so the item frees it like the others.

I register all the appended bytes as one ascending key rather than one key per item. Their only job is to group equal rows and break ties under the user's order, so direction does not matter, and one key keeps the key count small.

For the duplicate test I want the sort to tell me how many leading keys matched the previous record. With getSortedWithCompare, a record is a duplicate exactly when the number of equal keys equals sort.getKeyCount(), and I skip it. I choose this over remembering and memcmp-ing the previous record, because the sort already does the comparing and its key flags stay respected.

Some pieces need reshaping. compileItems must accept a null or blank ORDER BY text and yield no items, with *recordBytes zeroed. The slot-width rule for a value (tag byte plus at least 8 bytes, text capped at flatSortTextLimit) moves into a shared helper, so that select items size their slots by the same rule. For those items I size the slot from engineType when it is set, else sqlType, together with precision. The appended items carry a marker so that the per-item addKey loop skips them. The record's value area starts at the grown keyBytes, so the read-back code that begins at keyBytes keeps working as before. flatOrderKeyset must now go on to sort when the query is DISTINCT even without an ORDER BY. The header comments should describe the new behaviour.

There are a few edge cases. Offsets are 16-bit, so I fail with msgExpressionLimit once the appended items push the offset past 0xF000. An allocation failure while copying a program reports stateMemory. NULLs carry the tag byte inside the key, so an empty DEPT and a NULL probably still group consistently; the tests will show. ORDER BY 1 DESC together with DISTINCT must keep the descending order while still dropping duplicates, because the full-key match includes the ORDER BY keys.

The test should cover DISTINCT with no ORDER BY (ascending output), ORDER BY DESC, ordinal ORDER BY, multiple select columns with a WHERE, a text expression, a numeric division, and a self-join with a qualified column. It should run each against both the pay and payx tables, since payx is probably the indexed variant, and compare the first column of every row against the expected distinct list.